Editing one of the kept lists (doctors, residents, planners or the learnt field labels) through its list pane has no single entry point that applies the user's changes to the list in use and saves them to whichever store the preference flag picks, file or table. There is also no way to reread a list from the database after reconnecting without losing a label learnt while the server was unreachable, which the user was told is kept for the session. Saving one newly learnt label to a table should write only that row, so that rows other users deleted stay deleted.

Today this file ties each list to its file, its table and its preference flag through fixed per-list functions: LoadDoctors, SaveDoctors, SaveFieldLabels and so on. Each reads its flag through Flag() at the moment of the call. Nothing here takes a table name and finds the list behind it. A list pane, which probably knows only the table it shows, would have to branch on every list itself. SaveFieldLabels always writes the whole list, so a label learnt and saved into a table rewrites every row, including rows another user has since deleted.

My plan is one private lookup, ListOfTable, that maps a table name to its list, file name and current flag value. The three staff lists are near-identical rows in a small table of table name, global list pointer, file name and flag member. The field labels are a different class, NamedValueListClass, so they get their own branch. The lookup returns a KeptList holding a staff pointer or a labels pointer, both null when the table names nothing. PersonsListClass and NamedValueListClass share no base class that exposes SavePaneChanges, TakePaneChanges and ReadFromDatabase. A tagged pair of pointers is simpler than adding a common interface just for this. Because Flag() is called inside the lookup, each public call still reads the live preference, as the header promises.

On top of the lookup sit SaveListPaneChanges, which returns false for an unknown table, then TakeListPaneChanges and ReloadListKeepingUnsaved. The reload does nothing when the list is kept in a file, since there is no database to reread. It calls ReadFromDatabase with keepUnsaved set, which the list classes now accept. SaveLearntFieldLabel uses AddUserToDatabase for the single row when the labels live in a table, and falls back to SaveFieldLabels otherwise. It returns false if gFieldLabels is null. A list whose global has not been loaded yields a null pointer, and the callers then quietly do nothing.

The header needs the new declarations and the ListMerge.h include for PaneRow. The list classes need RowOf, SavePaneChanges, TakePaneChanges and the keepUnsaved parameter. Tests should check the following. An unknown table returns false and touches nothing. Each of the four table names reaches the right list. Flipping the flag between calls switches between file and table. A reload keeps an unsaved learnt label. A learnt-label save to a table writes only its own row.